Settings files saved by the settings form cannot be opened by the older program. Documents are already written in the older Boost layout it understands, but instrument settings files still come out in Boost's present archive layout (version 18) with bare LF line ends. Settings should be saved in the older layout (archive version 3, CR LF, UTF-8), so that both programs can exchange them. Files saved earlier in the version-18 form must still load with the same values, and a file holding nothing must still be reported as empty, not as damaged.

Today `WriteSettingsFile` builds the text with Boost's own `xml_woarchive` into a wide string stream, converts it to UTF-8 and passes it to `Platform::SaveFileSafely`. That produces Boost's present header and layout, including item versions and Boost's own number formatting, with LF only. `ReadSettingsFile` copies the whole file into a `wostringstream`, runs `CheckXmlArchiveIds` on it and hands it to `ReadXmlArchive`. It uses the `wostringstream` again in the catch to tell an empty file from a damaged one.

The project already has `XmlWOArchive`, which the document save uses. In its older generation it writes the version-3 header, leaves out the item version, and writes floats and doubles the way the older program did. So the cleanest route is to write settings through that archive and not teach Boost's archive anything new. Writing with it and no generation argument should give the older layout; the fuzz helper relies on the same thing, while the document save passes its generation explicitly. I'll confirm the constructor's default in its header before relying on it. `WriteSafeSet` must take `XmlWOArchive&` instead of `xml_woarchive&`, in its declaration as well as its definition. Anything else that calls it with a Boost archive still needs a look.

Line ends are the other half. The archive emits `\n`. The file needs `\r\n`, so I convert the composed wide text before the UTF-8 step and leave the stream alone. The whole archive is built in memory anyway, so the file is still replaced in one go and only by a complete one. On reading, I undo the conversion before anything else sees the text. Then `CheckXmlArchiveIds` and Boost get the same LF text as before. I only drop a `\r` that is directly followed by `\n`; a lone CR is left for the checks to judge. That also means a version-18 file with bare LF passes through unchanged.

Keeping the read text in a plain `std::wstring` named `whole` lets the catch still test `whole.empty()`. The read into a temporary stream happens first, and `whole` is assigned only after the CR LF removal. So a file that throws before then still counts as empty, and an empty file stays empty after the conversion. Reserving a little extra in the write conversion avoids repeated growth, since the output gains one character per line.

The test should pin the output to the byte. It saves a sample TC100 set and compares it with a golden version-3 file. Then it loads both that golden file and a version-18 golden file, checks that each gives back the saved values, and checks that no empty-file box was shown. That covers the older program's layout, the CR LF handling in both directions, and continued reading of files this program wrote before.